Today the FLAC reader fails with a bare -1 code, so callers can't tell an empty or unreadable file from one whose stream header is missing or short. Failures should say which kind they are. When tracing is on, the reader should also log where it expects the stream marker, matching the other readers.

GetFlacInfo returns ReadResult::Fail(-1, ...) in two places. One is when the source is empty, shown as kCannotOpenFile. The other is when the head read after SkipLeadingId3v2 lacks a valid "fLaC" marker, a STREAMINFO block type, a block length of at least kStreamInfoBytes, or the STREAMINFO bytes themselves, shown as kCannotReadHeader. The other readers (frame stream, MP4, Matroska, TS) are moving from -1/-2 to ReadFailure values, so FLAC should match. I map the empty source to kUnreadable and the failed header check to kHeadersIncomplete. That second case lumps "not FLAC at all" together with "short STREAMINFO". Splitting it into kNotThisFormat for a missing marker would be more exact, but it would be a separate change to how the check works. The TextId messages stay the same.

I also add a TraceRead call with the offset where the marker is expected. A leading ID3v2 tag moves that offset, and it is the first thing to check when the header test fails. Tests should pin down three cases: an empty source gives kUnreadable; a file with a truncated STREAMINFO gives kHeadersIncomplete; a FLAC file behind an ID3v2 tag still parses.